In the course editor, the Undo button is labelled "U&ndo", but pressing Alt+N does nothing. Giving the button Ctrl+Z as its shortcut displaced the mnemonic its label advertises. Both keys should work: Alt+N should press Undo like any other labelled button, and Ctrl+Z should still put back the mark moved or placed last. A cell that is being typed in should keep Ctrl+Z for its own text undo.

Right now makeButtons creates the undo button with the label "U&ndo" and then calls undo_->setShortcut(QKeySequence::Undo). On a button, setShortcut replaces the shortcut the label's ampersand sets up, so Ctrl+Z works but Alt+N is dead. The other buttons keep their mnemonics, such as "&Place on chart" and "Pr&opose from tracks", so Undo is the odd one out.

Setting Alt+N back on the button would just lose Ctrl+Z. Instead I leave the button's label mnemonic alone and add a separate QShortcut for QKeySequence::Undo owned by the editor, connected to undoStack_'s undo slot. That needs the QShortcut include. The shortcut lives on the editor window, so while a cell editor has focus and handles Ctrl+Z itself, the line edit should probably take the key first and undo its own typing rather than a mark move. That is the behaviour I want, though it is worth confirming by hand. When the stack is empty, undo() on QUndoStack does nothing, so an extra Ctrl+Z is harmless.

The test in MarksDraggedAndPlacedOnTheChartAreUndone presses cmdUndo directly today, which never exercises either key. I'll change it to drive both keys. After the drag, it activates the editor window, sends Alt+N, and waits with qWaitFor for the latitude cell to read 57.61 again, since mnemonic handling may not be synchronous. After placing on the chart, it sends Ctrl+Z and expects 57.61 back. The existing checks stay as they are: the longitude, the course mark, and cmdUndo being disabled once nothing is left to undo.